Two rules of the storage-position search have no tests guarding them. An article with no category or type, whether the column is empty, spaces only or NULL, must never be offered a position kept for another article merely because that position's category and type columns are also blank. The `LargoPrefijoDeposito` setting under `[Posiciones]` in avrelon.ini must fall back to the four characters of a deposit code when it is zero, negative or not a number. Without these checks, a clerk could be sent to a shelf that belongs to something else. The tests also need to follow the shared window fixture to its new header and namespace.

The position tests build on the shared window fixture. That fixture now lives in `purchase_requests/Ventana.h` as `cotizacion_test::VentanaTest`, and the older `VentanaFixture.h` and the `ventana` namespace are gone. So this file has to include the new header and take `VentanaTest` from `cotizacion_test`. The recorder of statements that the database-error test scripts failures on is reached as `grabacion` now, not `registro`, and that test has to follow the rename.

The first gap is how blanks compare. The search tries the article itself, then its category, then its type. If it compares the columns as plain text, an article whose `IDRUBRO` or `IDTIPO` is blank matches any position whose columns are blank as well. Those are exactly the positions filed under a specific article. Blank comes in several forms: an empty string, one or more spaces, and NULL. The test should mix them on both sides. ART9 has an empty category and a NULL type. ART10 has one space and two spaces. The two D2 positions for ART8 carry '' and '' and ' ' and NULL, with room to spare (capacity 30). Asking for one unit of either article in D2 must give no position and a quantity of 0. The real check here is that nothing is assigned.

The second gap is the deposit prefix. A position code starts with its deposit code, and the number of leading characters to compare comes from `LargoPrefijoDeposito` in the ini file in the test database folder. A value of 0 would probably match every deposit. A negative value, or text that fails to parse (and may read as 0), is just as meaningless. All three have to fall back to four. I write the ini fresh for each of "0", "-3" and "dos", with CRLF line ends like the real file. Each time I expect ART5 in D1 for two units to land on "D1  A02" with 2 assigned. That is the position a four-character prefix gives on this fixture, so any other prefix reading would show up as a different answer. Writing the file needs `QFile`.

The production routine may already handle both cases, or it may need fixing. Either way these tests are what say so. I keep them next to the existing first-with-room test, so the order of article, then category, then type stays documented in one place.